The parser's robustness checks are split across two tests, RuleRobustness.MalformedTextsGiveAMessage and RuleRobustness.DeepNestingLongTextsHugeNumbersAndRecursingHandlers, even though both cover the same concern: hostile or broken input. The same fine-grained splitting shows up in neighbouring test files, and it makes the suites read as lists of fragments rather than one rule per test. I want the robustness coverage in this file gathered into a single test named for everything it covers. No assertion should be dropped or weakened, and the Russian message for an unclosed bracket must still be checked exactly.

Right now RuleRobustness has two tests. The first loops over malformed texts such as "1+", "*2", "(1", "'abc", "[1+2", "F(1", "1 # 2", "MOD" and "IF(1,2". For each one it calls Calc inside test::ErrorOf and checks that the message is neither "no error" nor empty, and it then pins the exact EfrParserError text "Не закрыта скобка в выражении [(1+2]". The second test covers deep bracket nesting (100000 parentheses), long texts and huge numbers, and a parser whose OnGetValue calls itself. That last case ends with "LOOP" throwing and "[2]" evaluating to 2 afterwards, which shows the nesting count is restored. Both tests are about the same rule: bad input fails cleanly with a message. The split is organisational, not meaningful, and other test files are being consolidated the same way.

I will fold the malformed-text loop and the unclosed-bracket check into the end of the second test and rename it MalformedTextsDeepNestingLongTextsHugeNumbersAndRecursingHandlers. Putting them at the end rather than the start has a side benefit. The malformed texts now run after the recursing handler has failed, so they also show that the free Calc still reports sensible errors after that failure. Ordering probably matters little, because the loop uses the free Calc and not the local parser object.

There is a trade-off. One failing expectation inside the merged test no longer isolates which concern broke. EXPECT_NE and EXPECT_EQ are non-fatal, though, and each loop failure is still tagged with its text, so diagnostics stay usable. Every expectation should carry over unchanged: the same list of texts and the same exact message string. Nothing outside this test file needs to change.